The engine's sources only compile against Qt versions that provide the Qt::StringLiterals namespace and its `_s` literal. Builds against earlier Qt 6 releases fail, even though the code otherwise needs nothing newer. That shuts out distributions and CI images that ship an older Qt 6, with nothing gained in return. The sources should build on those older Qt 6 versions as well as on current ones. The T‑SQL error numbers, message texts and severities that users see must stay exactly as they are, because clients and tests match on them.

Each source file opens with `using namespace Qt::StringLiterals;` and builds its SQL Server error messages with `u"..."_s`. Examples are 137 for an undeclared scalar variable in `lookup` and `assign`, 134 for a duplicate declaration in `runDeclare`, 16915 and 16916 for cursors, 4901 in the ALTER TABLE add-column path, and 5123 in `InitializeDatabaseFile`. Both the namespace and the `_s` operator are fairly recent additions to Qt. On older Qt 6 releases, the directive alone is enough to stop the translation unit from compiling. The same files already build other strings, such as SQL fragments, with `u"..."_qs`. That older literal is probably available across all of Qt 6, so the `_s` uses are the real obstacle, not string literals in general.

My fix is to drop the using-directive and write each `_s` literal as `QStringLiteral("...")`. QStringLiteral gives the same thing `_s` does: a QString whose data is built at compile time, with no runtime conversion. It has existed for a long time, so it works on every Qt 6 version. I considered also converting these strings to `_qs` to match the neighbouring code. But `_qs` is the literal that newer Qt discourages, so spreading it would trade one version problem for another. Defining a local `_s` operator would clash with Qt's own operator on newer versions. QLatin1String or QString::fromUtf8 would change the cost or the encoding behaviour. QStringLiteral has none of these drawbacks.

I'm leaving the existing `_qs` uses alone. They don't depend on the removed namespace, and touching them would widen the change for no benefit. Every replacement has to keep its `.arg(...)` call, the exact text, the escaped quotes around `%1`, the error number, and the optional severity argument, such as the 15 on 137 and 134. The messages are meant to mirror SQL Server's wording, so even a stray space would be a behaviour change.

A few forms need care. Some messages are split across lines as adjacent string literals. Inside QStringLiteral these concatenate before the macro sees them, which works just as it did with `u"..." "..."_s`. Ternaries that choose between two `_s` literals, like the BACKUP LOG versus DATABASE terminating message, become two QStringLiterals, and both sides are still QString. Where a literal is appended to an existing QString with `+`, the result type doesn't change. Multi-argument `.arg(hostPath, message)` calls keep their argument order.

This can't stop at this file. Every translation unit that has the using-directive or a `_s` literal needs the same treatment, or the build still fails there. The ALTER TABLE rebuild code, backup history and restore planning all have one or both. Once that's done I'll search the whole project for `Qt::StringLiterals` and for any remaining `_s` suffix, including headers and tests, so nothing is missed.

The main check is that the project compiles against an older Qt 6 as well as the current one. Beyond that, tests should pin down the exact error text and number for a few representative paths. One is declaring the same variable twice (134). Another is referencing an undeclared variable (137). A third is opening a cursor that doesn't exist (16916). The last is a BACKUP failure producing 3013 with the LOG or DATABASE wording. Those tests would catch any typo introduced while rewriting the literals.